Leaving an aircraft record with unsaved typing, whether by navigating or closing, silently throws the typing away. The user should instead be asked whether to save: yes saves, no discards, and cancel (including Escape or the window's close button) keeps them where they are with the typing intact.

Today showPlatformBox only knows two shapes of question: a YesNo box defaulting to Yes, and a plain Ok box. The aircraft register needs a three-way save question, so the message layer has to offer a YesNoCancel button set and a Cancel answer alongside Ok, Yes and No. I add the new enum values in the header and a matching branch here that sets Yes, No and Cancel buttons with Yes as default. I map the exec result explicitly: Yes to Yes, No to No, and anything else to Cancel, because Escape and the title-bar close both come back as neither, and treating them as a refusal to leave is the only safe reading.

Any test double for message boxes probably needs to accept a scripted Cancel answer. The register's navigation and every way out then have to ask this question when typing is unsaved. Tests should pin that Cancel keeps the typing shown, No discards it, and Yes goes through the existing aircraft check, staying put if that check refuses.